When a file is removed, the clean-up of merged files looks only at the merged files that might have lost a parent since the step's previous file removal. It finds them from the step's change records. That can miss a merged file whose parent went through a change. A typical case is a clone whose link to its original was cleared, because by the time it is read the record no longer tells which original it had. Narrowing the search should give exactly the same result as looking at every merged file, in any order of removals and changes within a step.

NamingIndex hears every change through NoteChange. It keeps only the id, skipping a repeat of the last id, and ReadNewRecords turns each notice into the ranks of that id in m_changes. Removals are read from the log as kindDeleted records and set a flag in m_removed. FindMergedFilesToCheck walks the step's records backward and treats each kindChanged record's held object as evidence: an arrow gives its end file, a clone gives its original and its arrows, a file gives itself. It stops at the previous deleted file. A clone whose original was cleared by the change now reports its current original, possibly 0, so the file it used to hang from is never looked at. The records also probably do not carry every change the index hears.

I want the walk to take changes from the index and only removals from the log. That needs two things the index does not keep today. The first is a clone's original as it was before the change. The document tells of a change to a clone before making it, so the first notice in a row is the moment to read GetOriginalFileId. Repeated notices of the same id must keep that first value, which is why NoteChange returns early on a repeat instead of overwriting. Each notice, and then each change, carries its id or rank with that original, with 0 for anything that is not a clone. A getter exposes it by change position.

The second is where a removal falls among the changes, so the walk can start from the changes read after the previous file removal. I'll turn the removed flag into m_removedAt, which holds 0 while the object is listed and otherwise 1 plus the change count at its removal. Every existing test of the flag stays a truth test, so GetNamingObjects, InList and FindObject keep their meaning. GetChangeCountAtRemoval gives the count back, and answers FALSE for an object that is still listed or was removed before the index was taken. In that case the caller has to fall back to checking every merged file.

Within one ReadNewRecords, notices and deleted records come in together, and I cannot tell how they interleave. I take the count from before the notices are read, so the removal counts as coming before all of them. That errs towards treating more changes as later, which can only add files to the check and never drop one. Keeping the cutoff conservative is the point, so I won't try to be cleverer about ordering.

In the clean-up, addTouched takes an object and the original it had. For a clone it adds both the old and the current original, since either could have lost or gained a parent. The backward log walk now skips kindChanged records, returns FALSE on anything other than a deletion, and stops at the previous removed file. FindObjects lists every live object of an id, id 0 included, unlike FindObject, which returns null for 0. The clean-up may need it to turn ids into objects when a clone and its original share ids, and the arrow kind command over a selection may use it too; the header comment should mention that command. Other callers of GetChange keep working, because it only reads the rank field.

A test should run random steps of removals and additions in a subtype hierarchy twice. In one run the clean-up narrows its search; in the other a switch makes every file removal look at every merged file. The documents must end identical. The cases worth pinning down are a clone whose original is cleared or retargeted before a later file removal, a file merged under a substructure arrow from a clone that is not its main arrow, and removals that fall in the same batch as changes.